The GUI test suite doesn't build on Windows. A read-only-folder test includes <unistd.h> and calls geteuid() to skip when running as root. The project is getting a Windows build, so this test file should compile there too. Wherever folder permissions aren't enforced, the test should skip cleanly rather than fail.

Today the read-only-folder branch of this GUI test calls ::geteuid() and skips with "root writes into read-only folders". That means it pulls in <unistd.h>, which breaks the Windows build. The skip condition is also wrong on Windows. Removing owner_write from a directory with fs::permissions probably doesn't stop a Windows process from creating files in it, so the test would fail there instead of skipping. The real question isn't "am I root", it's "will the OS enforce this permission change". I'll use a shared test helper, linvara::testing::PermissionsApply() from support/permissions.h, because the other test suites make the same check with chmod and geteuid and need the same answer.

Within this file, I drop <unistd.h>, include the helper, invert the condition, and make the skip message mention Windows. The QVERIFY on ReadBack and the fs::permissions call that follows stay as they are. The helper must return false for root on POSIX and false on Windows. On Linux as an ordinary user, the test should still run the read-only path and not skip.